In height-graph mode, the caption under the pattern plot still reads "Max gain Phi:" or "Max gain The:" followed by an angle. That makes no sense when the horizontal axis is height and not angle. The caption should give the height in metres at which the selected cut reaches its pattern maximum. Separately, the value labels on the height grid's vertical lines overlap when the lines are packed close together, and they become unreadable. Labels should be thinned so they stay legible, while every grid line is still drawn.

In `labels`, when the selected cut's range reaches the pattern maximum (`reachesMax`), `l.maxAngle` is built inline from `whole(points[highestAt].angle)` with a "Phi"/"The" prefix chosen by `horizontal`. That holds for polar plots. When `a.heightGraph` is set, the meaningful coordinate of the peak point is its `height`, and the angle text is misleading. I'll move the text into a small private helper that takes the `CutPoint` and `horizontal`. In height-graph mode it returns "Max at height: " plus `formatPicture(top.height, "##0.0")` and " m". Otherwise it returns the existing angle string. This keeps the `labels` call site a single line, and the helper is the natural place if other callers need the same caption. The field stays `maxAngle`. Renaming it would ripple into whatever consumes `PatternPicture`, which I'd still need to check.

In `heightGrid`, each ring value produces a vertical line and a label at `x`. When `ringValues(scale)` yields closely spaced values, neighbouring labels collide. I'll keep drawing every line but track the last labelled x, starting far negative so the first always gets a label. I'll skip a label when `x - labelled < 2 * kRingLabelGap`. This assumes x increases across the loop, which it probably does if `ringValues` is ascending. That is worth confirming. The factor of 2 is a judgement call: the labels here sit horizontally, so they need more room than the polar ring labels.

Tests should check that a height-graph selection with `reachesMax` produces "Max at height: … m" with one decimal place, and that the polar output is unchanged. They should also check that the grid line count equals the number of ring values, and that every emitted label is at least the gap apart.